Several source files each define their own file-local logger under the same name, and at least one defines a same-named helper too. When these files are compiled together as a single translation unit, as in a unity or jumbo build, the names clash and the build fails. Each file's internal names should be unique, so combined builds compile. Logging output and category names must stay exactly as they are.

In this file the anonymous namespace holds a logger reference named gLog, bound to the log4cpp category "CStatContext". SetStartTime and Reset check isDebugEnabled on it and then write debug text. The statistics handler, timestamp and plugin-manager-callback files each declare their own gLog in an anonymous namespace too. Separately compiled, this is fine. If the sources are concatenated into one translation unit, every anonymous namespace is the same one, so gLog is redefined. That is probably what breaks. The timestamp file's DateOf helper could collide the same way.

I rename this file's logger to gStatContextLog and update its five uses across both functions. Wrapping each file in its own named namespace would also work, but a per-file name is the smallest change and leaves the getInstance category string "CStatContext" untouched. The other files get matching names, and DateOf becomes DateOfStamp. Other sources with generic file-local names still need a look. For testing, the combined build should compile, and debug output should still appear under the same categories with unchanged text.